Several view test files each define their own helper that renders a widget into an image on a transparent ground. Two take a device pixel ratio and one does not. The copies can drift apart. One shared helper should serve all of them, with the ratio optional.

Two test files each hold an identical file-local render(QWidget*, qreal ratio). It builds an ARGB32 premultiplied image sized to the widget times the ratio, sets that device pixel ratio, fills it transparent and renders into it. A third file has render(QWidget*), which skips the ratio entirely. Each test file that needs a rendering carries its own copy. If one gets a fix, such as a different format or background, the others silently diverge, and screenshot comparisons would then disagree for no visible reason.

I'll put one inline render into the shared viewtest header next to ViewHarness, with ratio defaulting to 1.0. That covers the single-argument caller. At ratio 1.0 it should behave like its current helper, since setting a ratio of 1 shouldn't change how the widget draws. Each file then drops its local definition and adds using viewtest::render. The header needs QImage included. The existing rendering and screenshot tests are the check: they should still pass unchanged.